Two conversion test files each define their own identical helper that lists the display fixtures (every NAME.pnr in the fixture directory). The copies can drift apart. The listing should be shared by all parameterised fixture tests, so that every suite sees the same set of fixtures in the same order.

Right now this file's anonymous namespace holds a fixtureNames() function. It lists the fixture directory for "*.pnr" files, sorted by name, strips the four-character extension, and feeds the result to INSTANTIATE_TEST_SUITE_P for CopyForm. The fixture display test file carries a word-for-word copy, used both by its AreThere check and by its own instantiation. Because both copies sit in anonymous namespaces there is no conflict, but nothing keeps them equal either.

The shared test header already provides fixturePath and readFixture. It is the obvious home for one inline fixtureDisplayNames() with the same body, and the header will need <string> and <vector>. I'm keeping the QDir::Name ordering and the chopped(4) step exactly as they are, so the test names stay unchanged. Both call sites then switch to the shared function. The existing AreThere test already guards against an empty directory silently producing zero instantiations.